Files whose names on disk are not valid in the locale's encoding, such as legacy Japanese names in a UTF-8 system, cannot be opened by the search. Their names go through a string conversion that does not give back the original bytes. Such files should open and be scanned like any other, and messages should still show a readable path. The search also needs each file's modification time to sub-second precision, not just whole seconds.

Right now the file reader takes names as QString and turns them back into bytes with QFile::encodeName just before calling openat. The walk has already read the real bytes from the directory, but it passes decoded strings to the scan pool. For a name that does not decode cleanly, re-encoding yields different bytes, so openat fails and the file is reported as unopenable. The fix is to carry the on-disk bytes all the way down. openAt takes the name as a QByteArray, with a separate shown string used only for messages. A byte-path entry handles the case where the folder could not be opened and the full path has to be used. The existing open(QString) stays for callers that only have a string, and it now encodes through NativeName::encode instead of QFile. Consequently ScanPool's folder and names become byte arrays, WalkFile gains nativeDir and nativeName, and each job's key, now the shown real path, doubles as the path in error messages.

While I am in fstat, I also record st_mtim as total nanoseconds since 1970 alongside the seconds value. The move constructor and move assignment must carry the new field, and openAt must reset it. Tests should check three things: a file with an undecodable name opens both through a folder fd and by full path, the message carries the shown path, and the nanosecond value agrees with stat.